The main window's status tick (Timer1) is meant to sit idle while nothing it shows can change. Today that depends on copying every input the tick reads and comparing it against a saved copy. The list is easy to let drift, and it is the only thing that notices a saved-settings restart, set through a bare flag. I want the tick to rest when idle and still never miss a change: link changes, a finished handshake, an upload, a first recognised reply, and a restart after saving settings that still ends the program within a tick.

Right now Timer1 is wrapped in a TimerRest built with a predicate that compares statusTickInputs() against m_statusTickRestingOn. After each tick, unless a restart is pending, letStatusTickRest() lets it rest. StatusTickInputs is a hand-kept struct of ten fields: online, answering, poll intervals, polling, restartRequested, port lost, descriptor, link panel text and so on. Every new thing the tick reads has to be added there, or the tick sleeps through it. TNast writes straight into state.restartRequested through a bool pointer, so the window only learns of the restart through that snapshot.

I would rather invert this. After a tick the timer simply suspends itself, and whoever changes something the tick cares about wakes it. The wakers are the session's linkChanged signal, finishHandshake when the link comes up, Button2Click after it overwrites the link panel with the upload text (the tick has to put the link state back and grey the values), and showReply. In showReply I only wake when the link panel is not already showing the online text, so steady polling does not wake the tick on every reply. The restart becomes requestRestart(), a public method that sets the flag and wakes the tick. TNast takes a std::function instead of a bool pointer, and AppWindows passes a lambda calling main->requestRestart(). After close() the tick returns early rather than suspending.

One edge case is a lost serial port. It is retried from the ticks, so while serialPort().isLost() is true I leave the timer running. Timer needs suspend and resume, which I should confirm it has. The tests that set state.restartRequested directly must call requestRestart() instead. restartRequestEndsTheProgram should still see closed within 300 ms, and restingStatusTickMissesNothing should show that a resting tick still reacts within kWithinTicksMs.